mkbook builds books from SGML sources, and books are ISO 8859-1 text: the word parser, case tables and indexes treat every byte as a character. If the document, its DTD or one of its external entities is saved as UTF-8, the book still builds. Its accented letters then come out as two characters each, and words are split at them, with nothing to say why. The option help also wrongly says code sets 0 and 1 accept UTF-8. mkbook should name each UTF-8 source file and say how to convert it, and it should still make the book.

Today main calls ETWreadSgml on args[0] and never looks at the bytes of what it read. The checkOptions comment and its "unknown code set" message describe 0 and 1 as "single-byte text or UTF-8". That is false for books: their text is taken one byte per character. So the first fix is wording. Both places should say ISO 8859-1 for 0 and 1, alongside Shift-JIS, JIS and EUC-JP.

The real need is a warning. Checking only args[0] would miss the DTD and external entities, which the tokenizer opens itself and which often carry the accented text. So I want the tokenizer to report every file it opens. TOKsetFileHook does that, and a sibling of the reader, ETWreadSgmlFiles, passes a hook through to it. ETWreadSgml stays as a wrapper with a null hook, so other callers are unaffected. In mkbook the hook, noteFile, collects paths into a vector. It skips any path already listed, because the hook fires each time a file is opened, not once per file.

After reading, I reread each collected file with OSreadRegularFile. This happens only when the code set is 0 or 1; a Japanese book is not ISO 8859-1 text, so warning there would be wrong. A file that has vanished, or that is not a regular file (the document may be a pipe, whose bytes the tokenizer already took), returns null and is skipped. OSfree still runs on that result. I put the check before the `!tree` test, so files opened before a failed read are still reported. That seems useful, since the mojibake may be what broke the read.

I considered refusing UTF-8 input or converting it inside mkbook. Refusing would break builds that work today. Converting would hide a lossy transliteration choice from the author. A warning that names the file and the exact `iconv -f UTF-8 -t ISO-8859-1//TRANSLIT` step leaves the decision with them, and the book is still made.

Detection needs care. A file with no byte above 0x7F is plain ASCII and valid either way, so holdsUtf8 returns false for it. Otherwise each byte above 0x7F must belong to a shortest-form UTF-8 sequence. STRisUtf8 works on NUL-terminated strings, so I walk the runs between NULs, relying on the buffer ending in a NUL. A sequence split by a NUL fails the check either way. Real Latin-1 text with é alone fails UTF-8 validation, so it is not flagged. A short Latin-1 file could pass by chance, but that is rare, and it would only cost a warning.

Tests should pin several cases. A UTF-8 document with an accented word triggers the warning naming that file. A UTF-8 external entity or DTD is named, while its ISO 8859-1 document is not. ASCII-only and ISO 8859-1 sources give no warning. Code set 8 never warns. Each file is named once even when opened repeatedly. The book is written in every case. The gateway guide probably needs the conversion step documented. Its GUI test reads step commands through the shared DocSection, DocStep and CodeBlocks helpers and takes the first code block, so that test needs a look if the step's text changes.